A print job or print preview can carry a document name that no longer matches what the control shows (what GetCurFileName reports) when the document came in some way that does not update the print name. Every job should be named after the current document.

Today `OpenDoc` sets the current document through `SetCurrentDocument`. It clears the name when the path is empty or the report file cannot be resolved, and sets the name before checking whether the report file resolves. `DoPropExchange` uses the same helper for `kUntitledName`. The helper writes `m_strCurDocName` and also pushes the name into the grid with `m_grid.SetPrintDocumentName`. So the print name is a second copy that only stays right if every path goes through this one setter. Any code that assigns `m_strCurDocName` directly probably leaves the grid printing under a stale name.

I could route every assignment through the helper, but that breaks again the next time someone writes the field directly. Instead, I want `Print` and `PrintPreview` to take the name from `m_strCurDocName` at the moment they run. Then the helper has no purpose, and the call sites assign the field directly. I still need to check that those print entry points pass the name, and whether `SetPrintDocumentName` has other callers. I'll update the header comment on printing as well.

Edge cases: after a failed open the name is empty, and after the untitled load it is `kUntitledName`. Tests should pin that the job name equals `GetCurFileName` after each of these cases.